Some captions in the forms act when clicked, for example "Sélection Globale" and "Desélection Globale" under a journal's grid, or the entry that stands in for a hidden list. Today the keyboard cannot reach them: Tab skips every label, so a clerk without a mouse has no way to do what those clicks do. Such captions should behave like picture buttons for the keyboard. Tab should stop on them, Space and Enter should fire their click, and the face should frame them while they have the focus. A mouse click should still act without taking the focus away from where it was. Plain captions must stay out of the Tab round.

A Label today never takes the focus, so it never appears in the form's Tab stops, and only the mouse reaches its Click. I don't want to make every label a stop, because most captions only name a box and would clutter the round. So a caption becomes a keyboard button only when the form asks for it. I'm adding Bouton_clavier() to Label, backed by a flag, with Au_clavier() to read it. prend_focus() returns that flag, focus_au_clic() returns false so a mouse click leaves the focus where it is, and touche_caractere handles Space and Enter by running the click. This mirrors how picture buttons already work, so arrets_tabulation and the Qt face should handle it with little extra. The Qt side still needs checking: it should give the widget the focus and draw the frame.

The unit test builds a small form with a list and a control array L3 of two captions. It marks both as keyboard buttons and checks several things. The Tab round reads List1, L3(0), L3(1). A mouse click on L3(1) acts while the focus stays in List1. Tab then lands on L3(0), where Space acts. Tab again moves to L3(1), where Enter acts. The journal comes out as rien, tout, rien. A second form that never calls Bouton_clavier has only List1 in its round. That second form pins the rule that a plain caption is not a stop.

There is one edge case. The array's Click carries the index, so the key path has to fire the array handler with the right index, just as a mouse click does. A Qt test checks the framing and Enter on a real face. The screen-wide check of clicks that no key reaches will lean on this feature too.